The settings file has no way to set brightness, field of view, pausing when the window loses focus, or captions, so players cannot keep these choices between runs. The file should accept Brightness, Field_Of_View, Pause_On_Focus_Loss and Captions alongside Render_Scale. Any of them that is missing keeps its default and is never written into the file. Out-of-range numbers should give a clear warning and fall back to the default instead of being used.

Today the config loader reads Render_Scale as an optional key inside readOptionalSettings and never adds it to the file. The new options should follow the same optional path, so a file without them is left alone. Brightness and Field_Of_View are ranges, 50 to 200 and 50 to 100. Rather than repeat the check-and-warn code for each, I'll add a small readOptionalRange helper. It leaves the setting untouched when the key is absent. When the value is out of range it writes "Warning, <key> must be <min> to <max>! Using <current>." and keeps the current value, which is the default at that point. Pause_On_Focus_Loss and Captions are switches: any non-zero leading integer means 1, and anything else means 0. Because parseLeadingInt reads a word as 0, "Captions=yes" turns captions off. That is worth pinning down so nobody is surprised later. Each key also gets a comment in settingComment.

The test should load all five keys with valid values and check that each lands in Settings, that err is empty, and that none of the keys appears after the first line. That shows nothing was appended. A second load should use out-of-range brightness and field of view. It should expect the exact two warning lines and still return ConfigResult::Ok. The values should fall back to 100 and 70, captions should read 0, and the missing pause key should stay at its default of 1. The Options screen rows and saved keys for these settings change alongside this and have their own tests.